The plot range is passed into the expression hints even though every caller supplies the same fixed start and end. The "no value" hint should still name that range in its message, without each plotting site threading the bounds through and the hints object storing them.

Today ExpressionHints::Plotted takes anyValue plus a from/to pair and keeps them in from_ and to_. Update then hands them to HintLines, which passes them on to HintLine, and only the NoValue message uses them. Both call sites in Form1, PlotFunction and DesenharO_Click, always pass Plotter::kStart and Plotter::kEnd. The pair never varies, so carrying it through three signatures and two members is just noise, and it leaves room for a caller to pass something inconsistent. I could keep the parameters with defaults, but that still stores state nobody needs.

Instead, HintTexts includes Plotter.h and formats the NoValue line straight from Plotter::kStart and Plotter::kEnd. Plotted shrinks to take only anyValue. from_ and to_ go away, and the comments drop the mention of the range. HintLines and HintLine lose their from/to parameters, and both Form1 call sites need updating. Any tests or other callers of HintLines or HintLine probably need a look too. A test should pin down that the NoValue text still shows the Plotter constants through Number, and that the hint appears only while the text equals noValueText_.